When the host has no working sound device, the music system fails to start outright. The handheld's sound then never begins, and a --wav recording of the run comes out empty even though nothing about the recording depends on speakers. The wanted behaviour is that a missing device costs only one line on standard error. The music still starts and mixes, and the WAV holds the same sound as a run with no speaker or a working one.

Right now driver_init opens the speaker, and if open fails it sets MikMod_errno to MMERR_OPENING_AUDIO and returns 1. The whole driver init fails, so music_start reports failure and nothing is mixed, including the samples meant for the WAV. That is the wrong coupling. The speaker only listens, and the WAV and the mixed sample stream should not care whether it exists. I am changing it so a failed open leaves speaker_open false, prints "palendro: no sound device: running silent\n" to stderr, and goes on to VC_Init. produce already queues to the speaker only when speaker_open is true, so no samples reach a device that never opened. I am not failing silently, because the user should know why they hear nothing. I am using stderr and not stdout, because music_start's stdout carries its own messages and the test checks that stdout stays empty here.

The test harness needs two things: a speaker field on RenderRun that is passed into the setup, and stderr capture beside the existing stdout capture. The new test renders 120 frames three times: with no speaker, with a TestSpeaker that opens, and with one that refuses. It should pin down several things. In the failing case, started is 1, stdout is empty, stderr is exactly the one line, and the refusing speaker gets nothing queued. The sample count is 2 × samples_through(120, {60, 1}), and the mixed sound is audible (peak above 1000). All three WAVs are byte-identical. The working speaker gets exactly samples_through(120, {60, 1}) samples and causes no stderr output.